A voice runs its two filters, and the shaper's filter when the shaper is in a filter mode, one after another. Each is a separate render over the tick. The stereo shaper likewise renders its left and right filters in two separate passes. Each filter's per-sample recursion is a long serial dependency chain, so the processor sits idle waiting on one filter when it could be working on the next. I want these filter chains to run faster. The output must stay sample-for-sample identical to today's separate renders, including filter state carried across ticks and stages that are Off.

Today every filter goes through render() on its own. Internally it dispatches to a templated state-variable or four-pole loop, chosen by the output type. A state-variable filter runs two passes per sample, and only low and band persist. The four-pole filter runs its one-pole stages twice with feedback. Each loop is bound by latency: the next sample cannot start until the recursion finishes. A voice with two filters plus a filter-mode shaper pays that latency three times in a row, and stereo distortion pays it twice.

The fix is to interleave several filters' recursions inside one loop so their dependency chains overlap. I plan two entry points. renderPair handles two independent filters with their own strides. renderSerial runs up to kMaxSerialFilters (three) in place with stride 1. A generic "render N filters" loop would need a branch on kind per sample. That branch would defeat the overlap and make matching rounding harder. So I am splitting each filter into a stage object (StateVariableStage and a four-pole counterpart) that holds coefficients and states in locals and writes them back in store(). Then I instantiate the loop per combination of Kind. The state-variable output type stops being a template parameter. It becomes 0/1 weights combined as (a*high + b*band) + c*low. With weights of exactly zero or one, each type rounds the same as the old expression: high+low for Notch, high+band+low for Peak. That keeps the bit-exact promise, and it reduces the kinds to Off, state-variable, LowPass4 and HighPass4. Off stages drop out of the series rather than becoming a pass-through kind.

Aliasing is the subtle part. In renderPair the voice's parallel routing has b read the shared buffer into a second buffer while a runs in place. So both inputs of a sample must be read before either output is written, which makes inB == outA legal. outB == inA stays forbidden, and I'll state that in the header. For stereo, the two filters use stride 2 with offsets 0 and 1.

Elsewhere: Distortion's renderStereo should call renderPair. Distortion also needs monoFilterStage, which returns filters[0] with stride 1 in a filter mode and null otherwise, so the voice can add it to the series. The benchmark gets fused-chain variants next to the existing runChain ones. The voice code itself probably needs a look to switch it over.

Tests should compare exact equality, not closeness. For the serial case, I'll loop over a mix of types covering Off, several state-variable types and both four-pole kinds, including a type above 7 that gets masked. The source runs across several 128-sample ticks so carried state is exercised. I'll check the output vector and each stage's y4 and band against separate renders. For pairs, I'll check the in-place-plus-second-buffer routing and the interleaved stereo layout against two separate render() calls.